Every picture a video view draws is copied plane by plane into the view's own memory, under the view's lock, even though most pictures are drawn once and replaced by the next. That copy is wasted work on every frame of every channel. Views should be able to keep the decoder's planes as they are and read them later. That needs two guarantees. The decoder must leave the picture it handed out last intact while it decodes the next one, including a failed decode and colour-adjusted output. And a sink must be told, while the planes still hold its picture, before they go away.

Today `RgbVideoView::Upload` calls `Keep` on every picture, and `Keep` copies Y, U and V into `surface.yuv`. `Planes` then rebuilds a picture over that copy. `GlVideoView::Upload` does the same copy into `planes.data`. The comment justifies the cost as a fraction of the conversion. It is still a full-frame copy per slot per picture, and for a hidden cell it buys nothing. I want both views to store the `PlanarPicture` pointers they are handed and read through them when composing. They should copy only in the rare case where the planes are about to disappear.

Keeping pointers is only sound if two things hold. First, the decoder must not write into the planes it just handed out while it decodes the next picture. So its own output has to alternate between buffers, and a damaged bitstream must not scribble over the kept one. When colour adjustment is on, the adjusted planes have the same problem. Today `SetColour(ColourSettings{})` drops them at once, so `buffer_bytes()` falls back to the neutral figure straight away. Instead they must outlive one more decode: they go once the picture after the next one is decoded. Second, something must tell the sink before the decoder's planes are freed or reused wholesale.

For that second point I am adding a `ReleasePicture(slot)` call on the sink interface. I prefer it to reference-counted pictures or sink-owned buffers, because the events that invalidate planes are few. They are closing the channel, reopening it with a new VOL (which reallocates the decoder), and switching to another sink. The channel calls it on the sink that received the last picture, before the planes go, so the sink can still read them. It calls it once per picture given: a second `Close` must not repeat it, and a channel that drew nothing must not call it at all. When the sink changes, the old sink is told and the new one is not.

In the views, `ReleasePicture` copies the planes only if the slot is present and still points at foreign memory. It then repoints the kept picture at the copy with tight pitches, reusing the existing `Keep` with a new signature. The next `Upload` frees such a leftover copy. Because the GL view now receives planes with the decoder's pitch rather than packed rows, texture upload has to honour the pitch. Where `GL_UNPACK_ROW_LENGTH` exists I use it. On OpenGL ES 2 I upload a row at a time, and the constant needs defining for ES 2 headers. The slot bounds check in `ReleasePicture` mirrors the 16 slots the views hold.

The edge cases are the failed decode (kept planes untouched), the first picture after `Close` on a fresh open, and a release arriving for a slot whose picture is already a copy. The last should do nothing.

The tests need to pin all of this down. The recording sink remembers the last picture and, in `ReleasePicture`, reads its centre luma. So a release that came after the planes were reused would show the wrong value. The channel test covers each of the three triggers, checks slot 3, and counts releases. In the decoder tests, for both neutral and adjusted output, the last picture's luma bytes stay equal through a good decode and a truncated, corrupted one, and the next picture has different planes. The colour test changes so that the old adjusted picture stays readable through one decode and the buffer only shrinks after the second. A GL view test checks that after a release and freeing the source, the cell still renders identically, even when its textures are rebuilt.